The bottom bar's tests can only run in a window 1500 points wide, so nothing checks how the bar behaves when the window is narrow. We need to see where each button or switch can actually be clicked, whether controls that no longer fit are reachable in the bar's popup, and how wide things are against their natural size and the version label. The combo-list probe also still expects each device entry's id to contain the device's name, which will no longer hold once names with "##" or "%" are handled. Without this, layout regressions at small widths go unnoticed.

Right now the test window for the bar has its width as a static constant, `width`, used both to build the `ViewHarness` and for `mouse_away`. The per-frame probe in `draw()` only records the open combo list's entry rectangles and one entry id. That id is hashed from `probe_.list_label` under the entry index inside the `##Combo_00` window. So the probe can click a device entry, but it cannot tell where any other control is, cannot look inside the bar's own popup, and cannot make the window any narrower.

The editor is changing so the bar fits narrow windows. The version label now cuts its link to a given width through `fit_text`, and weak labels and labels get width helpers. Tests need to exercise that at chosen widths. The first step is to take the window width as a constructor argument, defaulting to `default_width`, keep it in `width_`, and expose it through `width()`. The header already carries these names. Every use of the old constant, including `mouse_away`, then has to read `width_`.

To find where a control lies, I move the mouse along a horizontal line and record, for each label, the first and last x at which it is the hovered item. I could read item rectangles instead, but hovering goes through the toolkit's own hit testing, so it reflects what a user can actually reach. For that to work, `draw()` must know each watched label's id. In the bar that is `ImGui::GetID(label)`. For the open popup I take the top of `OpenPopupStack`, but only when its window is `Active`, and use `ImHashStr` seeded with the popup window's ID, stored under "popup:" plus the label. `watched_ids` and `popup` are cleared every frame so nothing stale survives the popup closing. A label never hovered is simply absent from the result. Each step waits two frames so the hover state settles, which makes fine steps slow; callers should pick coarse ones.

Measurements have to happen on the GUI thread, inside the drawn frame, under `locked`. The natural width is the label text with anything after "##" hidden, plus twice `FramePadding.x`, which is what a button or switch takes. `text_widths` measures the whole string, "##" and all. The metrics I record are frame padding, frame height, item spacing y, and window padding y. I also record the version label's width at 0.75 of the font size, the same fraction the editor's `small_size` uses, so a test can check how much room is left for the link. Setting `watched` and then waiting two frames before reading keeps `text_width` and `scan` from seeing the previous frame's data.

The list-entry id needs care. Device names can hold "##" or "%", which is why `weak_label` now draws text as-is, so an entry's id should no longer be built from its name. I'm assuming each entry is pushed under its index with the same fixed text, `tonvik_editor::device_entry_id`. The probe has to hash exactly that string, or `hover_at` will never match and every `click_list_entry` will fail. The label then only names the entry in failure messages, and the header comment should say so.

Tests built on this should open the bar at several widths and pin down a few things. Scanned ranges of neighbouring controls must not overlap. Each fully visible control's range must be close to its natural width. Controls pushed out of the bar must turn up under "popup:" while the popup is open, and the popup rectangle must stay inside the window. The version label must stay at the right edge, with the link cut or left out rather than overlapping the controls. One more test should click a device whose name contains "##" and confirm the click lands.